When a user types a section or key name in lower case and presses the write button's access key (Alt+B), the name is written exactly as typed. A mouse click on Beírás works differently: the field loses focus first, the text turns into capitals, and the capitalised name is written. The keyboard and the mouse should give the same result. The access key should leave the field the way a click does, so that the entry is written in capitals and the focus ends up on the button.

In CfgIniChange::eventFilter, a QEvent::Shortcut for a button that is not ambiguous calls button->click() straight away and returns true. It does this on purpose, so the click keeps its place among the user's input and is not delayed by the pressed look's timer. A mouse press is different: it moves the focus to the button first, and the field being left (the section or key combo) then turns its text into capitals before the button acts. The access key never moves the focus. The field is still being edited when the write runs, so whatever lower-case text it holds goes into the file.

The smallest fix is to call button->setFocus(Qt::ShortcutFocusReason) just before click(). The focus change is handled synchronously, so the field's leave handling runs before the write. I keep the immediate click and do not fall back to the default animateClick path, because that path brings back the ordering problem the existing comment warns about. I could instead uppercase the text inside the write itself, but then the shortcut would still behave differently from the mouse in other respects: the focus would stay in the field and would not land on the button. Giving the focus to the button fixes both differences at once. The comment above the shortcut branch needs to be updated to say this.

The test runs the same steps twice, once with Alt+B on the key field and once with a mouse click on changebtn. Each run uses a fresh folder and a shown, active window, and types "lowkey" into keyname. Both runs must end the same way: trazo.ini holds "LOWKEY=v1" under [MODULOK], the field shows LOWKEY, changebtn has the focus, the info label reads " kész>", and there are no messages. The test needs `<functional>` to hold the two ways of pressing.